The inventory item entry helpers such as InventoryItemEntryContextOf and RegisteredRecipeEntryLauncher are free functions named in PascalCase, and the app frame header is named AppFrame.h. Both break the project's naming convention. Callers like the inventory center should follow the convention so the code base reads consistently and builds against the renamed frame header.

TformCenterInventory::allowed uses m_canUserDoOperation when one is set. Otherwise it falls back to the registered inventory item entry context and asks it canUserDoOperation. That fallback calls InventoryItemEntryContextOf, a free function that is capitalized like a type. The same style runs through SetInventoryItemEntryContext, SetRecipeEntryLauncher and the vendor search helpers. The frame header is also being renamed to TformAppFrame.h, in line with the Tform/T class prefixes. I am renaming the declarations and definitions to lowerCamelCase (inventoryItemEntryContextOf, setRecipeEntryLauncher, registeredVendorSearchLauncher and so on) and not adding aliases, so no stale spelling lingers.

Every caller has to change at the same time or the build breaks. That covers this file's include and the allowed fallback, TformChildListInventory::OpenRecipe, TformInventoryEntry with its inventoryCostText helper, and the screenshot and frame tests. The rest of the project probably needs a search for remaining old names. Behaviour must stay identical. Existing tests should still pass; allowed falling back to the registered context when no callback is set is worth pinning.